Each statement that sets, clears or tests a single I/O bit decides for itself between sbi/cbi/sbis/sbic and a read-modify-write through a scratch register, and it places any label its own way. The sound pin toggle should use the same shared bit-change path as the other peripherals, so the emitted code and label placement stay consistent everywhere.

Today SoundPinTo works out `high` from the active flag and SoundInverse, then builds the "port,pin" operand by hand. When a label is given and the port is bit-addressable, it writes a single sbi/cbi on the label's line. Otherwise it puts the label on a line of its own and calls EmitPortBit. The ADC and RC5 code each carry their own copy of this branching, and they are moving to a shared form: an IoBit built by BitOf or PinBit, turned into a form by BitSkipForm, and written out by EmitForm together with a label position.

I'll build the bit with PinBit(SoundPort, SoundPin) and call BitChangeForm with `high`, Flags::kMayChange and "zl" as the scratch register. The label then goes through EmitForm: LabelAt::kFirstLine when IsBitAddressable holds for the port, LabelAt::kOwnLine otherwise. That keeps the current layout. The label sits beside a single sbi/cbi and on its own line above the longer sequence. With an empty label, whether the output is unchanged depends on how EmitForm treats it, which still needs a look. Tests should compare the emitted text for a low-space port and for an extended-space port, each with and without a label, with SoundInverse both set and clear. I should also check whether anything else still calls EmitPortBit.